Text encoded in Mac East Asian code pages (Japanese, Korean, Traditional Chinese), or tagged with the Mac CJK charsets, is not recognised as double-byte. Lead bytes are then split, so characters render and edit as garbage. These Mac encodings should be handled like their Windows counterparts.

CharsetOfCodePage maps Windows code pages to charset numbers: 932 to 128, 936 to 134, 949 to 129 and 950 to 136. Among Mac code pages it knows only 10000, which it maps to 77. Any other value returns -1, so 10001, 10002 and 10003 get no charset. In the other direction, DoubleByteCodePage maps only the Windows charsets 128, 129, 134 and 136 to their DBCS code pages. It returns 0 for the Mac charsets 78 to 81, which callers probably take to mean single-byte. Because the Mac encodings share lead-byte structure with Shift-JIS, Big5 and the Korean page, I can alias them onto the existing cases. That is simpler than adding separate Mac code pages with their own lead-byte tables.

Mapping Mac code pages to Windows charsets loses the Mac distinction, but for DBCS byte handling that is acceptable. I leave the Mac Simplified Chinese code page out of the first function, so I only map charset 80 to 936. A test should check that each new input gives the expected value, and that unknown values still give -1 and 0. It is also worth checking whether any callers assume charset 77 is the only Mac value.